A latitude box holding a number beyond the range of a double, such as "1e999", is not refused like a latitude beyond the poles. It slips through or fails later. The Qibla latitude is never checked at all. Both should be refused with a clear message before anything is drawn. The Qibla message should name the Qibla box.

Today IsPlaceLatitude takes a plain double and only checks that its magnitude is at most 90. Callers get that double in loose ways. cmdTrans_Click wraps Val in Attempt and keeps 0 when reading fails. RunContext uses valueOr(0). Declinazione calls Val directly. So a latitude that cannot be read becomes 0 and passes as the equator, or it fails later as a statement error. The comments say this on purpose, but it is wrong: such a box names no place either. I will have IsPlaceLatitude take the BoxNumber itself and require it to be readable as well as within the poles. That way every caller gets the same rule, and none of them has to pick a fallback.

TellLatitudeRefused needs the refusal text passed in, so a new RunContext::requireQiblaPlace can check in().qiblaLatitude and show kQiblaLatitudeRefused. Declinazione then stores latitude.value(). The PlaceRefused text and the comments must stop saying "beyond the poles" only. Tests should add "1e999" and "-1e999" for every command. They should also check that "Esegui" refuses a bad Qibla latitude with the Qibla message for each dial whose generator reads it.